Three viewer test files each define their own fixture with the same code: make a temporary folder, delete it after the test, write byte images into it, and sometimes run a file command while capturing its status and output. The copies drift apart and every new test file repeats them. Tests should share one fixture so file-command tests stay short and consistent.

In this file, FileClasses is a gtest fixture. Its SetUp makes a folder through tw::test::TestFolder with the prefix "tw_viewer_check_" and TearDown removes it with remove_all. It also has a Write helper that dumps a Bytes image to dir_/name and returns the path. The FileCommands and SummaryCommand fixtures in the other tests copy the same code, and both also carry a Result struct with a Run wrapper around cli::RunFileCommand. I am moving all of that into a shared FileFolderTest in tests/viewer/FileFolderFixture.h, under the test namespace next to Bytes and FileBuilder. This file then only needs the include, a using-declaration, and FileClasses deriving from it with an empty body.

The per-file folder prefixes go away, so the shared fixture has to give each test its own folder. I need to check how TestFolder makes names unique. Fixtures that override SetUp must call FileFolderTest::SetUp first, or dir_ is never set. SummaryCommand should keep its Run, which filters the warning lines out of err, and call the shared Run. The existing tests are the check here: they should pass unchanged, and they must not leave folders behind after they run.